Copying a large stored file out of the resource browser with "文件拷贝" currently runs on the window's thread, so a file of over a gigabyte freezes the window until the copy ends. The user cannot see how far it has got and cannot stop it. The copy should run in the background. A progress window should show how far it has got, and its "取消" should stop the copy, leaving neither a partial file nor a new folder, and any earlier file at the target unchanged. The window must keep responding throughout.

Today copyOut makes the target's folder and then, for a plain copy, calls store::copyFileAtomic on the window's thread. It writes beside the target and renames into place. That is correct, but it blocks everything until the last byte. Only document conversions already go to copyWorker_, and they grey Command4 while they run. So the fix is to route the plain copy through the same worker with progress and cancellation. I also add a copying_ flag so that both kinds of copy-out block a second one. showResource must keep Command4 greyed while copying_ is set, and copyOut must return early when it is. The conversion path sets the flag itself and clears it through a shared endCopy.

Cancellation decides the design. If the worker copied straight to the target, a cancel would leave a half file or would already have destroyed the user's earlier one. Instead, copyOnWorker stages the copy in a private folder beside the target. If the target's folder does not exist yet, the staging folder goes in the destination, so a cancel never leaves a new folder behind. Making the target's folder is therefore moved after the Copy branch. Once the worker finishes, placeCopy performs one rename on the window's thread. That rename must replace an existing file in a single step rather than delete it first, so I need a renameReplacing beside renameNoReplace. The worker checks for cancellation after each piece, and whatever it would post after a cancel is dropped. progress_ is a QPointer because the dialog may go away on its own. copyProgress feeds the dialog.

Tests need to hold the copy mid-way, so I expose a StepCheck that is asked "copy" after each piece and whose answer fails the copy. A test should use a sparse 1.5 GB file and check three things. First, a timer keeps firing while the copy runs. Second, "取消" leaves no file, no folder, and an earlier target untouched, both for a fresh destination and over an existing file. Third, small copies still work, and an injected failure names the target and leaves nothing. The existing tests must wait on copying().